Uncompressed BMP/DIB files whose pixel data ends right after the last row's real pixel bytes, without the row padding, are rejected as too short. Other decoders accept such files. The decoder should accept them when only that trailing padding is missing.

For non-RLE images, `Decode` checks the pixel data size before reserving pixels. It divides `fSource.size - fPixelOffset` by the padded `RowBytes` stride and requires the quotient to be at least `fHeight`. That means every row, including the last, must carry its full padding. A file that stops right after the last row's meaningful bytes fails this check and falls into the size-failure path. I want to keep the guard against a short file claiming a huge image. So I only relax the last row. I compute its unpadded length from width times bits per pixel, rounded up to bytes. Then I require that much to be present, and the rest to hold `fHeight - 1` full strides.

Checking `available < lastRow` first keeps the subtraction from underflowing. `fHeight - 1` assumes the height is at least 1 here, and that still needs confirming. The row reader probably needs a look too, so it doesn't read padding past the end of the data on the final row. Tests should pin these down: a file missing only the final padding decodes, and one byte short of that is rejected.